The hostile-table tests describe what open() finds at the end of a table beyond its whole records with an enum called just `Part`. In a file full of tables, records, fields and forms, "Part" says almost nothing. Readers have to look up the comment to learn that `Part::Counted` means a partial trailing record that counts. The values should be named for the partial record they describe, so the table entries and the checks against `partRecordBytes()` and `partRecordCounts()` read plainly. No test behaviour should change.

Right now the test code has an enum, `Part`, with three values: None, Counted and LeftOut. The comment above it says it stands for what open() finds past a table's whole records. `HostileTable` keeps one of these in a member named `part`, which defaults to `Part::None`. Several entries in `hostileTables()` set it: "half a record", the two truncated-last-record cases and the 4 GiB sparse file. `TestVerbTable::hostileTable` then compares it with the table's answers. It checks that `partRecordBytes() != 0` holds exactly when `part != None`, and that `partRecordCounts()` holds exactly when `part == Counted`.

The trouble is only the name. `Part` is generic enough that `Part::Counted` could mean a part of a record, of a field or of the file. The table API it mirrors already uses "part record" in `partRecordBytes` and `partRecordCounts`. So I'm renaming the type to `PartRecord`, which puts the test vocabulary in line with the accessors it checks. I'm leaving the member name `part` alone. With the type spelled out at each use, `.part = PartRecord::Counted` reads clearly, and keeping the member name keeps the change small. I also considered adding a longer comment to the enum instead of renaming it. That would help only at the declaration, not at the designated initializers spread through the table, which is where readers actually stumble.

There are no behaviour edge cases, because the enumerators keep their names and order and every comparison stays logically the same. What matters is catching every use. The default member initializer, each designated initializer in `hostileTables()`, and both QCOMPARE lines all need the new spelling. Entries that don't set `.part` pick up the default through the member initializer, so they need no edit. A stray `Part::` would fail to compile, so nothing can silently slip through. It's worth a quick search of the rest of the test sources for other uses of `Part` in this scope before I call it done.

No new test is needed, since the existing hostile-table cases already pin down the mapping. "Half a record" and "a truncated last record left out" expect LeftOut. "A truncated last record that counts" and the 4 GiB sparse file expect Counted, with the sparse file also expecting 4051856 counted records. If the suite builds and these data rows pass as before, the rename is correct.